The pre-generation checks have fallen behind the generator. When a file lays out its menu bar, the generated source now declares an extra menu bar layout class beside the main class and the plain layout class, and it also uses EventQueue. The checks know none of this. A component can take either of those names, and a long project name can give that extra class a file name over the limit. Separately, the test for listener class files that differ only in case looks at ASCII letters only. Windows and macOS also fold non-ASCII letters, so real collisions slip through, and the message should name macOS too.

Checker works out which names are taken and whether every generated class gets a usable .class file. ClassName checks the project name plus "Layout.class" against kMaxFileName. TakenClassName treats as taken the class name itself, the class name plus "Layout", the focus class when there is a focus policy, the used imported classes, listener classes and inherited types. The constructor fills usedClasses_ from the used class list, the menu bar classes and the focus traversal policy class. None of this covers the menu bar layout class or EventQueue, which a file writing a menu bar layout now needs. So a component or a project name can clash with those, and a long name can overflow the file name limit, and the compiler is the first to complain.

I'll put the condition in one predicate, WritesMenuBarLayout(file), and the class suffix in one constant, kMenuBarLayoutSuffix, shared with the writer, so the check and the output can't drift apart. In the constructor, when the predicate holds, I insert "EventQueue" into usedClasses_ next to the existing menu bar classes. In TakenClassName I add a menuBarLayout term using the existing classAnd lambda with the new suffix, guarded by the predicate the same way focusClass is guarded by the focus policy.

For ClassName, the length limit has to hold for the longest name the file declares beside the class itself. I pick kMenuBarLayoutSuffix when the predicate holds and "Layout" otherwise, add ".class", and compare with kMaxFileName as before. This assumes the suffix is at least as long as "Layout", and I'll leave a comment saying that. The message should name the class that actually overflows, so it says "menu bar layout" or "layout" to match. Files without a menu bar layout must get exactly the same limit and message as today.

The second problem is in ClassFiles. It uses CaseBlindHash and CaseBlindEqual, which are built on HashIgnoringAsciiCase and EqualIgnoringAsciiCase. Java identifiers can hold non-ASCII letters, and case-insensitive file systems fold them too, so names that differ only in the case of such a letter share a file and are not caught. I could widen the two local functors in place, but proper case folding is worth sharing with any other place that compares file names. So I'll move it into a new header, codegen/CaseFolding.h, with CaseFoldedHash and CaseFoldedEqual. The hash must agree with the equality on folded text, or NameTable lookups will miss. The scan that finds the first clashing class must use the same CaseFoldedEqual, or it could fail to stop at the right class. The surrounding comment relies on no listener suffix ending another ignoring case. That was only tested for ASCII, so the catalogue tests probably need to check it under full folding too.

The message now names Windows and macOS. The wording about "any script" goes in the comment, not in the user text.

Tests should pin down several things. A project name that just fits with "Layout" but is too long with the menu bar suffix must be rejected only when a menu bar layout is written, and with the menu bar wording. A component named after the class plus the suffix must be taken, but only in that case. EventQueue must be taken when the layout is written. Two listener-producing components whose names differ only in the case of a non-ASCII letter must give the collision message with both class names. Names that differ in ASCII case must still give it as before.